The player's settings, including the main window's position, are written only during a clean shut-down. A session that ends otherwise, with the display lost or the process killed, loses every change. Settings should be kept as soon as they change, and write failures should be reported usefully without flooding the log.

Today `Uninitialise` stores the window state into `mSettings` and calls `SaveSettings`, and nothing else ever writes. So any exit that skips `Uninitialise` drops what the player changed. I'll gather the store-and-save step into one helper. I'll call it after every `DispatchMessages` in `OnMessages`, and from `Uninitialise` in place of the old inline code. Saving stays cheap because `SaveSettings` returns early unless `mSettings.Changed()`. Hooking it after each message batch is a simple point where window moves and option changes have just landed.

Since saving now repeats, I'll resolve `SettingsPath()` once in `LoadSettings` and keep it. A failing write would otherwise log on every batch. So I'll keep the last failure text (`Save` now reports one) and log only when it differs. When loading reports a failure, I'll log it and say the defaults won't be kept. Whether that file really stays untouched depends on `CSettings`, and that still needs a look. Tests should cover a save after a change without shut-down, one log line per repeated identical failure, and an unreadable file left as it was.